The monitor shows whether each poll was answered, but it gives no view of the link's error performance over time. Operators want errored, severely errored and unavailable seconds for today in 15-minute bins. They want the class of the latest poll on the status line, in poll lines and in JSON, so link quality can be judged at a glance.

Today DeviceMonitor keeps a ReadingHistory, trends_, that records every poll shown, answered or not. No running account of error performance exists. I'll add an ErrorPerformance member, quality_, next to trends_, plus a quality() accessor so hosts can read it the way they read trends(). Folding the counting into ReadingHistory would mix two jobs. The bins and second classes also need their own reset rules.

The edge cases are about time and identity. When the device changes, forget_previous_device has to clear quality_ and the view's quality fields, because the old device's seconds are not the new one's. On Start, the gap since the last poll is unknown, so quality_.start_run() should keep that gap from being counted. In finish_poll I feed each poll in, then copy today's finished counts and the latest class into ViewState. The class is reported as UAS while the link counts as unavailable. Tests should pin down the reset on device change, that no counts are reported before the first counted second of today, and that the UAS override applies.